When a collection is saved, the file on disk is overwritten even if another program changed, deleted or replaced it after the collection was loaded. That other work is lost without warning. Saving should detect this, write nothing, and report what happened so the user can decide. If the user then chooses to overwrite, the other program's version should survive as a backup, even for a collection that keeps no backups. Loading has a related problem: a file refused for its size, its entry count or lack of memory gets a vague message that hides the real cause. It should say which limit was hit.

Today `read_collection_file` calls `document.load_file(path)` with no size bound. Each failure the document reports goes through `refuse(document.error())`, so a file that is too large, holds too many entries, or exhausts memory looks the same as text that is not JSON. A `bad_alloc` during the fill becomes `strerror(ENOMEM)`, which is a bare system phrase with no path. The record limit is `max_collection_sets + max_other_records`, and that local constant exists only here. Nothing is remembered about the file once it is read.

On the write side, `write_collection_file` begins a `PendingFile`, streams `compose_collection` into it, finishes it and commits it with the backup generations. It never looks at what sits at the target, so a file another program rewrote after our load is simply rotated into the backups or dropped. The session has nothing to compare against either, because the load returns no identity of the file.

For loading, I want the document to tell me why it failed, not just produce an error string. `JsonDocument` will carry a failure kind and the member whose list overflowed. `load_file` will take `max_collection_file_size`, and the document will report the file's identity. A `refuse_reading` lambda then turns too_large, too_many_entries and out_of_memory into their own texts, with the numbers, the member or the path. Any other kind still falls back to the parser's error. I record `result.identity` before checking whether the read succeeded, because the size message needs it. The record limit becomes the shared `max_collection_entries`, so the limit in the message and the limit enforced are the same number.

For saving, I add `save_collection_file`, which takes a `SaveCheck` and returns a `SaveOutcome`. `write_collection_file` stays as a thin wrapper with an empty check. The check has to happen after the new file is finished but before `commit`. At that point we are still under the folder lock, so the file I compare is the one the rename replaces. Checking before `begin` would leave a window for another writer. While composing, I hash the bytes as they go out. The returned identity then carries that hash, so the next check can confirm the content even when only the timestamp differs.

Several edge cases need care. A folder or a foreign kind of file at the target makes `begin` or `finish` fail. Even then I run the check when an expected identity exists, and report `replaced` if that is what it finds, because that tells the user more than a write error. Save-as sets `missing_ok`, so when it targets the file itself an absent file there counts as unchanged. On any refusal I restore `last_saved` and `version`. I fill `error` only when nothing on disk changed, because the session builds the changed, deleted or replaced message itself. When the user chooses to overwrite anyway, `keep_replaced` picks `overwrite_generations`. It uses the collection's own backups, or, when `backup_steps` is 0, one more than the backups already present, capped by `max_backup_steps`. That way the other program's version is kept and no earlier backup is pushed out.

The session side still needs canonical paths, a remembered disk identity and a `save_over` entry point. The texts for the new keys also need adding, and `compare_with_disk` must exist in the file-identity code.

Tests should pin down the following:
- A save after an external edit or deletion is refused and leaves the disk untouched.
- Save-as to a new path succeeds.
- Overwriting with zero backup steps keeps the replaced file as the first backup and shifts the existing ones.
- Oversized and over-counted files produce the specific messages.
- The identity from a load matches the one from the following save.